The sound effects' file size cap is private to the sound code. Tests can't name it, so nothing checks that a file just at the limit still plays and a byte over it beeps. The limit should be visible where the tests can see it, so its edges can be tested.

Today the sound code keeps its 16 MiB cap as a constant in an anonymous namespace. readSound passes it to ReadWholeRegularFile, and anything larger is refused. No test can refer to that constant. A boundary test would have to copy the number, and the two copies would drift apart. I am moving the constant, with its comment, into the public part of the SoundEffects class as a static constexpr. readSound will use SoundEffects::largestFile, so the behaviour stays as it is. The comment also gains a note that oversize files beep. AnimatedGif's 8 MiB cap gets the same treatment, which keeps the two consistent.

The test should pad a valid wave with trailing bytes to exactly one byte under the limit, at it, and one byte over. The first two must play without beeping and the third must beep once. That pins the exact comparison, and it shows that extra bytes after the samples are harmless.